The test files for the network connection layer each carry an identical private copy of errorOf, which runs an action and returns the NetError message, or "no error" if nothing is thrown. Having copies invites drift. The tests should share one helper with the same behaviour.

Today this receive-with-wait test file and at least one other test file, the one that checks that openConnection starts Winsock, each define their own errorOf inside an anonymous namespace. Each copy takes a std::function<void()>, catches NetError and returns what(), and otherwise returns "no error". The bodies are identical, so the duplication is pure copy-paste. Any later change, such as catching another exception type or altering the fallback text, would have to be made in every file, and the copies could quietly diverge.

I'll move the helper into a shared support header next to loopback_server.h and test_pki.h, and place it in the win_test namespace beside LoopbackServer and ServerStream. Each test file then includes it and brings it in with a using-declaration, so call sites stay unchanged. The shared version has to keep the exact semantics, including the "no error" string, because assertions such as StartsWith and HasSubstr match against that text. The header needs the NetError declaration and <functional> and <string>. Any other test file that still has its own copy probably needs the same treatment. Existing tests passing unchanged is the check that behaviour stayed the same.